The printed job report leaves out things a builder needs in order to trust it. Jobs can now carry a separate maximum gap for stairs and a section's own maximum gap, but each section's "Maximum gap" line gives only a number, so nobody can tell which limit the section was checked against. A short filler that needs no railpins, a section with no name, and a length typed in feet and inches all print unclearly. When a section can't be laid out, the report gives no overall total that says what was left out. The report should spell out each of these plainly.

Today the report prints a section's limit as a bare value, such as "Maximum gap: 4 in". That was enough while the job had only one maximum gap. Now the job has a limit for stairs, and a section can set its own, so the same line could come from any of three sources. Each section should name its source in the same line: "(the job's maximum gap)", "(the job's maximum gap on stairs)" or "(this section's own maximum gap)". I'd rather do that than print all three limits in the settings block, because the reader looks at one section at a time.

I'll add a "two limits" test row built from barDeck(). It sets maximumGapStairs to "4 3/8", gives sections[2] its own "5", and appends a section with no name whose length is "3". Against a 4 in limit that length should need no railpins, and I expect "Railpins: 0 (no railpins needed)" so a zero doesn't look like a mistake. The unnamed section should be headed "Bar deck — Unnamed section" and listed in the totals as "Unnamed section: 0 railpins". The same row also gives sections[0] the length 8' 2 1/2", and the report should show it as typed and also in inches, as "(98 1/2 in)". The existing level row's limit line also gains its source text.

For a job with a section that can't be read, the report already says "Stair: not laid out". I also want a grand total that admits the gap, so the test expects "Total railpins: 9 (1 of 3 sections not laid out, not counted)" and prints the whole text when it fails. The report code itself probably needs changes wherever it writes the limit line, the railpin count, section names, lengths and totals. I should check that the text output and the PDF take their wording from the same place.